When the SY99 effects editor is checked against values entered on the simulated panel, the effect inputs' key velocity and level scaling come through as raw numbers. On the synth these are signed the same way detune is. Values above 7 should read as negative numbers in the editor, so that editor and panel agree.

The PanelRules table turns a raw panel value into the value the editor is expected to show. It covers only offset-coded parameters today: fine tune and note shift (v − 64) and pan (v − 31), all at group 4. The SY99 effect input parameters have no rule, so a panel value of 8 or more would probably be compared as a large positive number. The editor instead reads it as negative, because the new SY99_Effects window sends signed values through the sign-magnitude codec.

These parameters are not offset-coded, so a subtraction rule would be wrong. They use sign-magnitude like detune: 0–7 stand for themselves, and anything above 7 becomes 8 − v. That makes 8 a negative zero that reads as 0, and 15 reads as −7. I am adding rules for group 3, parameters 11 and 12, and group 4, parameter 9. The first field is false for the two group-3 rows and true for the group-4 row. I still need to check how the table's consumer reads that field.

A test should cover three cases: a value of 8 shows 0, a value of 15 shows −7, and values up to 7 pass through unchanged.